When the movie asks to exit while a command is still waiting, the process today ends with the code the movie requested, even if the interrupted command then fails. An install that is cut short and rolls back should make the process report failure, not the requested exit code.

Right now, when an exit arrives from the movie (shell::exitCommandFromBrio), PlexarApp::main uses shell::requestedExitCode() in both paths: the normal path assigns it to g_exitCode, and the forced path passes it straight to exitNow. That wins over anything the command still running sets. In the test, AskCommand's wait ends with Cancel (2), and it always replies "0". So the run exits with 4, and the movie is told the command succeeded, although it never did its work. I will switch both sites to shell::exitCodeAtEnd(). The intent is that it lets a failure status set by the still-running command stand over the requested code. Its exact rule probably still needs checking in the shell code. Patching only the test command would not work, because main would still overwrite g_exitCode.

The test command then has to behave like a real failing install. When isCancelled() is true, it sets g_exitCode to 1 and replies "2" instead of "0". That needs foundation/AppGlobals.h. The test should pin down exit code 1 rather than 4. It should also check that the recorded tail still shows command-asks, the question, command-ends|2|1, and now brioCallBack|m2|2. This proves the reply still reaches the movie before the end.